When the program is killed while a sort is making its index file, a <table>.mdx can be left beside the measurement table that the table does not link. Such a leftover is probably in the way of the next sort. It should be cleaned up on its own, while an index file that belongs to another table must be kept.

Today `DropSortIndex` only looks at the production index that the table's header links. It deletes that file when the file's header names the table, or when the header is cut before the name. An index file the table does not link is never found at all. So a file left by a sort that was killed before the table was flagged stays on disk.

I'm declaring a `DropSortLeftover(table_file)` beside `OpenMeasurementTable` and updating that function's comment. The new function looks for <table>.mdx in any letter case and skips anything that is not a regular file. It reads the name stored at offset 4, which is up to 15 bytes with the extension stripped. A file that names this table is deleted, and one that names another table stays. An unnamed file is deleted only if the table's header byte 28 is set or the file holds nothing but zero bytes. I'm not deleting every file that matches the name, because a file copied in with another table's name in it should survive. `SortBy` also needs to call it when the table holds no production index.

Tests should pin these cases:
- a file naming this table is deleted;
- a file naming another table is kept;
- an unnamed all-zero file is deleted;
- an unnamed non-zero file is deleted when the table's link byte is set and kept when it is not;
- an upper-case .MDX is found;
- a missing file returns false.